On this desktop build, the Slack status feature does nothing. The Slack service is a placeholder that always reports itself off and ignores requests to set a status when a meeting is joined. Users cannot connect Slack, and their status never changes. The real Slack status behaviour should be wired in. That covers signing in through the browser, keeping the Slack credentials in the system secret store, and updating the status over the network. The browser's callback link has to reach the Slack sign-in while it waits for one. Problems should go to the system log.

Right now `makeServices` fills `services.slack` from `PendingServices::slack()`, which returns a `NoSlack`: `isOn()` is always false and `setStatusOnJoin` does nothing. The feature is stubbed out on this platform even though the coordinator already asks for a `SlackStatusSetting`. Focus, hot keys, widget feed and the rest still come from `PendingServices`. Only Slack moves to a real implementation, so I also delete the `NoSlack` class and the `slack()` declaration with its "Never on" comment, so no dead stub is left behind.

`SlackStatusService` needs the defaults, a store, an HTTP client, a config, a sign-in runner, a logger and a clock. The store and HTTP client must outlive the service, as do the vault, the network manager and the browser opener that they wrap. So I put `KeychainSlackStore`, `NetworkSlackHTTP` and `SlackBrowserSignIn` into `Shared`. They go after `vault`, `network` and `browser`, because members initialise in declaration order and each of the three takes one of those in its constructor. The sign-in runner is a lambda that captures a pointer to `slackSignIn` and forwards the address. I use that instead of handing over the object, so the service only sees a function. For time I pass `SystemClock::now`, and for config `SlackConfig::fromBuild()`, which matches how `AccountServiceSettings::fromBuild()` is done. Both signatures still need checking against what the constructor expects.

The browser flow finishes by sending a link back to the app. I add a `takeLink` override that passes it to `slackSignIn.offer`, which reports whether the sign-in wanted it. The header's doc comment says this applies only while the sign-in waits. The caller probably tries other handlers when this returns false. That routing needs a look where `takeLink` is declared on the base interface.

For the logger I write a small `systemLog` helper around `syslog`. Messages may carry text from Slack or the network, so I pass them as an argument under a fixed "%s" and never as the format string. I also run them through `text::escapedControls` so control characters cannot break the log line. Everything goes out at `LOG_WARNING`. Tests should pin down that `takeLink` returns false when no sign-in is pending and true when one is waiting. They should also check that the built services no longer report Slack as permanently off, and that `systemLog` turns embedded newlines and percent signs into literal text.